Opening a contact with hundreds of entries in one list (phone numbers, emails, events, IMs, relations, postal addresses or websites) is a problem today. The editor builds every row's widgets up front, so opening such a contact is slow and heavy. Whatever the approach, the editor must still behave as if every row were there. Wherever the user scrolls, including to the very bottom, the rows in view must be visible and editable, and the scroll range must match the full list. Rows the user never looks at must come back unchanged, and editing one row, even the last, must report exactly one update for that entry.

Right now the contact editor, a QScrollArea, fills each list editor by calling addRow for every stored entity, and every row immediately gets its combo box, line edit and remove button in a QGridLayout. With a few hundred entries that means hundreds of widgets to create, polish and lay out before the form is usable, and most of them are never seen.

What I want is to build the first batch of rows eagerly and leave the rest waiting. A row that is waiting still takes up its grid row or rows: I reserve its space with setRowMinimumHeight, using heights measured from the first real row so that style sheets count. Then the scroll range is right from the start. The ContactEditor watches the vertical scroll bar's valueChanged and its own resizeEvent. It works out a band from one page above the view to two pages below, maps that band into each list editor's coordinates, and asks the editor to make the rows that fall inside it. When a row is made, its minimum height goes back to 0. Postal rows span 4 grid rows, so the reservation works per span. I would rather fill in rows as they come near the view than create widgets lazily only on focus or on save, because the user has to see the values while scrolling.

There are a few traps. A widget added to a shown parent shows only after the event loop has run, and until then it takes no room. That would pull the rows below upward, so newly made widgets get show() when the grid's parent is visible. A made row can also be taller than the height it reserved, which moves the band. So I run a few rounds, activating the layouts each time, and stop when nothing new is made. Making rows changes the scroll range, which fires valueChanged again, so the slot needs a re-entrancy guard. When no list is long enough to defer anything, I skip the work entirely.

Saving has to cope with rows that have no widgets. A waiting row keeps its stored _id, type, label and value and gives them back as they were, which is what the new storedValue and keepStored helpers are for. It must never look like an edit. Each _EntityRow also records its gridRow, and its widget pointers stay null while it waits, so every piece of code that reads cbType or txtValue needs a look for null handling. The same goes for remove.

Every list editor type in the editor needs a makeRowsIn, not just the simple one: the date, IM, relation, address and website editors too. Each of them probably needs the same deferral in its appendRow path.

The test should store a contact with 300 entries of each list type, postal included with its span of 4, and open the form. It first checks that the grid already has all rows, so the last grid row is at 1 + (count − 1) × span. Then it scrolls to 0, 40%, 70% and 100% of the range and checks that every grid row that intersects the viewport has a minimum height of 0, meaning it was actually made. Below the top at least one row should be in view. The last row's value widget has to be visible and, for line edits, hold the last value. With nothing touched, getChanges must be empty. After changing only the last row it must report exactly one ACTION_UPDATED for that entity.